When a payment splitter divides a booking into percentage shares and at least one share is rounded on its own, the shares that get booked no longer add up to the booking they came from. With 70 % and 30 % of 334.82, where the first share is rounded to the cent and the second is not, 234.37 and 100.446 are booked and 334.816 ends up on the accounts. Split payments should add up exactly, so that no cent is created or lost. Each share should still stay close to its own percentage.

Today SplitPayment goes through the items of the splitter type. For each item that Applies, it builds the item's booking with ItemBooking and writes it straight away with AddPersonAccountRecord. ItemBooking multiplies the amount by the factor when the item has SplitAmount set, and it applies the item's AmountRoundingType. Each share is therefore rounded on its own and in isolation, and nothing ever compares the sum of the shares with what they split. Rounding 70 % to the cent while leaving 30 % unrounded produces exactly the 334.816 drift the task describes.

To correct this I must know all the shares before any of them is written. So I collect the bookings of the applying items first, balance them, and only then write them in the same order. The result stays the id of the last record written, and the "no item" log still fires when nothing applies, now tested as an empty collection. ItemBooking needs to hand back more than the booking. It must also give the amount before rounding, whether the item is a share at all, and whether its rounding type is anything but artNone. I am bundling those into a small TPart struct in the header.

The balancing rule is that the last share takes the unrounded whole minus what the rounded shares before it booked. I prefer this to other ways of distributing the remainder, such as spreading it or giving it to the largest share. It is simple, it is deterministic, and every earlier share keeps exactly its own rounding. The "whole" is the sum of the shares' unrounded amounts rather than ABooking.Amount. That way the rule stays correct when the factors do not add up to one, and it preserves exactly what the split meant. The sums are kept in long double. The result is rounded to nine decimals, because 0.7 + 0.3 is not quite 1 in binary and I don't want 1e-14 tails on booked amounts. Nine decimals still keeps every cent.

The definition of a share needs care. An item with SplitAmount off books the whole amount and is not a share. An item whose amount comes from an AmountFormulaID is not a share either, because its amount replaces the booking's amount rather than dividing it. So Share starts from SplitAmount and is cleared when an amount formula applies. With fewer than two shares there is nothing to add up, so a single 70 % item rounded to the cent still books 234.37. When no share rounds, the unrounded shares already add up, and they stay untouched. The balanced last share may lose its own rounding, for example to fives, and that is the intended trade-off. Negative amounts go through the same arithmetic.

In the header, ItemBooking changes its return type and a static BalanceShares is declared. I still need to check that nothing else calls ItemBooking and relies on getting a plain booking back.

The test should split many lines through a 70/30 splitter across several rounding combinations: cents then none, cents then cents, fives then cents, and none then fives. A fixed-seed random generator should produce values from negatives up to about two thousand. For every line, the two shares must add up to the line within 1e-9. A rounded first share must stay on whole cents and within half a rounding step of 70 %. A third item that books the whole amount, rounded to fives, must remain the line rounded to fives wherever it stands. The last share must keep its account type. A separate case should pin down that a lone share keeps its own rounding.